Today every station logs in against the shared users table and shows the initial password on the login screen. Stations that need accountability want personal accounts instead. With them, repeated failed logins lock the user and an idle session logs out. This should be configurable per station in Option.ini, under section 安全, with safe fallbacks for bad values.

StationConfig reads Option.ini section by section, each through a static loader that opens the file itself, such as stationName and the statistics settings. Nothing reads a 安全 section yet, so the login window cannot tell whether a station wants personal accounts. I'll add a small AccountSettings struct with the defaults off, 5 failures, 5 minutes of lockout and 15 idle minutes. Next to it goes a loadAccounts loader that follows the existing pattern: yesNo for 账户, and integerIn with ranges of 0–100 for failures and 0–1440 for both minute values, so an out-of-range value falls back to the default. Zero keeps its meaning of "never" for lockout and idle logout.

The main form then passes this to TLoginfrm::setAccounts at startup and shows 切换用户 only when accounts are enabled. Tests should pin down the defaults for a missing section, the range bounds including 0 and the maxima, and the fallback on a value just outside each range.